The matcher cannot handle coupled optics. Its variables cover only k, m, h, length and k3, and its targets are quantities of the uncoupled x and y optics. So nothing can be done about a ring whose planes are coupled by skew quadrupoles, solenoids or rolled magnets. It cannot correct C-, set the eigentunes, or shape the modes' functions along a line. There is a further problem: when the planes are coupled, the uncoupled targets such as beta_x_m give values that mean little. I want to vary skew gradients, solenoid strengths and roll angles, and to target C-, the eigentunes and the coupled lattice functions at a place. I also want a match to refuse uncoupled targets whenever the planes are coupled.

Today the match definition is resolved against the line through a few tables and switches. kFields names the fields k, m, h, length and k3. hasField decides from the element code alone which elements carry a field, fieldOf returns a reference to that field, and fieldRange gives its input range. On the constraint side, kQuantities maps names to MatchQuantity values, and targetRange, takesPlace and isRingQuantity classify each quantity. Every quantity there belongs to the uncoupled optics. None of this can express a skew quadrupole, a solenoid or a roll, or C- and the mode functions.

Three new fields come in: k1s, ks and tilt. Ks lives only on solenoids. Tilt applies to bends, quadrupoles and thin multipoles, the magnets whose roll changes the linear optics. K1s is the awkward one. Quadrupoles and bends have their own k1s member. A thin multipole keeps its skew quadrupole part in ksl[1], and only when the ksl record is long enough to hold it. So hasField has to look at the element itself, not just its code, and it now takes the LatticeElement. The one call site in variableElements changes with it. fieldOf has to pick ksl[1] for a thin multipole whose ksl has more than one entry, and otherwise the k1s member. That stays consistent because hasField admits only those multipoles. I also update fieldOwners so the error message names the owners correctly. Each new field gets a range from the input ranges: skew strength, solenoid strength and roll angle.

The new quantities sit after TuneY3 in the enum: c_minus_abs/re/im, tune_1/2, beta_1_m, alpha_1, beta_2_m, alpha_2, r11..r22, and the Mais-Ripken beta_kj. Because they are placed last, isCoupledQuantity can be a single ordering comparison against CMinusAbs. That holds only as long as nothing is appended after them, which is worth a comment in the header. C- and the eigentunes are ring quantities, so isRingQuantity includes them. Everything else coupled is evaluated at a place, so takesPlace returns true for coupled quantities other than the C- parts and tune_1/tune_2. For target ranges, the cross betas beta_12 and beta_21 get their own range because they vanish without coupling. The diagonal betas share the beta range. R-matrix entries share the alpha range, and C- has an absolute range and a signed range.

The central decision is when a match counts as coupled. I considered leaving the uncoupled quantities available alongside the coupled ones. I decided against it, because the uncoupled passes compute x/y functions that are wrong once the planes mix. Mixing the two kinds would produce matches that converge to nonsense. So coupledMatch returns true in any of three cases. The first is a line that couples, using lineCouples from the coupled optics code. The second is any variable whose field couples the planes. The third is a line match from Initial whose start beam has a nonzero R entry or a vertical dispersion. In a coupled match, resolveMatch rejects any constraint that is not a coupled quantity, with a message that names the causes and points to tune_1, tune_2 and beta_1_m through r22. Edge case: a periodic match ignores the start beam, since the ring finds its own.

The setup records three flags. coupled steers the evaluator away from the uncoupled ring and line passes. couplingCoefficient marks that C- is needed. coupledFunctions marks eigentunes or place functions, which need per-element maps. The evaluator and the header declarations change alongside this.

Tests should cover the following. k1s is accepted on a thin multipole only when ksl[1] exists. beta_x_m is refused on a line with a solenoid, and also on a line match with a coupled start. It is accepted on an uncoupled line whose variables are all plain fields. Each new name parses to its quantity and its range. Finally, an end-to-end check: correcting C- of a coupled cell with a skew quadrupole and a roll converges.